The state window computes one state at a time: the user picks two quantities, types two values and presses calculate. There is no way to run a column of measured pairs from a spreadsheet without typing each row by hand and copying each result back. The window should accept a pasted block of two columns, in either decimal convention and with an optional header naming the two quantities. It should show every row's state, or why a row has none, in a table, and copy the whole table back out with every digit.

Today the window holds two Given inputs, a root chooser, calculate and Clear buttons, a Reason label, and a fixed array of result labels for one state. The single calculation works from the entries through valueOf, so there is nothing I can call per row. To serve pasted rows I need the solving step on its own. I am giving StateWindow a private solve(a, b) that returns the InputPair::Status together with a Globals::ThermodynamicState. The single calculation and each table row then go through the same path, and a row's result matches what calculate gives for those inputs. I also need entryUnits(), because a row's reason should speak in the units the entries are set to.

Table mode brings PasteRows and CopyRows buttons, a PasteTable, and showTableMode to swap between the table and the single result labels. The parsing lives in a public pasteRows(text) so tests can feed text directly; the slot just reads the clipboard. A header line naming two quantities re-chooses the quantity combos. Both comma-separated with a decimal point and tab-separated with a decimal comma and thousands separators should parse. A row that is refused or has no state stays in the table with its reason, and Reason sums it up as "N rows pasted, M with a state". rowsText() gives tab-separated text with a header and is empty outside table mode. I override copySelection and canCopySelection so the ordinary copy command works on the table too.

The form kit now keeps a history. Its inputs line should read like "pressure 23 MPa; temperature 650 K" and also note the pasted rows, so I override historyInputs and historyResults. Tests should paste both conventions and check that the header chose P and T and that there are four rows. They should check the summary text, that the copied rows match the single calculation in every digit along with its range note, and that the unsolvable and refused rows carry reasons.